The limiting forecast judges each group's peak from its samples and the midpoints between them. That rough true peak reads low when a peak falls between those points, most of all on high-frequency content. As a result, the loudness lost to limiting is forecast too small. The group peak should come closer to the true peak while staying cheap.

Today addPeaks keeps 2 × midpointReach (16) frames of history per channel in recent. For each frame it computes a midpoint to the next frame with the 8-pair forecastMidpoint filter. The frame's peak is the larger of the sample's magnitude and the midpoint's magnitude, running midpointReach frames behind. Two points per interval miss peaks that land near the quarter positions, so the estimate undershoots.

I will compute the midpoints once per channel into a mids array. It holds one extra midpoint on each side of the chunk. Each interval then gets two more points from a short 3-pair filter at twice the rate, forecastQuarter, run over the interleaved samples and midpoints. Its taps come from samples and midpoints within two frames of the interval, which is far cheaper than a long 4× filter at the signal rate. The quarter points need the midpoint after the next frame, so the lag grows to peakLag = pairs + 1 = 9. A static_assert ties that lag and the history length (historyFrames = 24) to the filter sizes. Indexing must stay inside the history-plus-chunk buffer at both ends; the assert on historyFrames is meant to guarantee that.

The recent buffer's size changes with this. Any place that aligns peaks with energies by the old lag still needs a look. holdFrames in another file also doubles, which probably goes with the wider peak shape. A test should check that a tone near the Nyquist frequency, with peaks between samples, reads close to its true peak. It should also check that results do not depend on how input is split into chunks.